The grid manager's move operations (MovePoint, MoveLineHor, MoveLineHorMulti, MoveLineVer and related) are stubs. Once initialized they return KVOGC_E_NOTIMPL, so a host cannot drag a node or a line of the warp grid. Moves should work. They should be clamped by the margins and should report through the limit flags when a clamp cut a requested move to nothing. After each edit the keystone, linearity and pincushion corrections should run again, and the real, operation and display grids should be reported to the host, just as the other edits already do.

Today every move entry point in the manager checks Initialized() and, once initialized, returns a not-implemented code. The correction chain is only declared through ApplyCorrections, and the class holds no correction objects at all. Moves are requested in final-grid coordinates but must be applied to the base pair, which m_converter edits. So I need a way to turn a final-node delta into a base delta, clamped by the margins. That means carrying CKeyStone, CLinearity and CPinCushion as members and splitting the chain into the four-corner stages (linearity, then pincushion) and a keystone stage that writes into m_final.

Every move shares the same sequence. It checks initialization and validates the reference node through m_base.ope.GetPoint. It converts the delta, calls the converter, and sets the limit flags only if the edit succeeded. Then it reapplies the corrections and reports all three grids. I am putting that sequence in one RunMove template with the edit passed as a callable, not copying it into each method. The converter checks the remaining indices itself. The flag is set when a non-zero request is clamped to exactly zero. A NaN request counts as non-zero, and a NaN result does not count as zero. The flips follow the same pattern with a member-function pointer in FinishFlip. The modules vector is declared before the correction members, so those members are destroyed first and the modules are unloaded last.

Tests should cover these cases: a move clamped to zero sets the flag, a move that is only partly clamped does not, and null flag pointers are tolerated. A bad reference index should return KVOGC_E_INVALIDARG and leave the grids unchanged. A successful move should trigger all three reports.